When the clerk confirms that the copy named in another computer's lock has stopped, the retry takes over whatever lock is there by then. If someone else took the lock in the meantime, their lock is taken too. Takeover must apply only to the holder the clerk approved.

Today StartStore passes a plain bool, takeOverUnknown, down through Tdm::LockDB and DataFiles::Lock to FolderLock::tryLock. The bool only says "take over". It does not say whose lock. Between the question box in TfMain::StartStore and the second call, another copy can write a fresh lock, and the bool still lets it be taken over. I replace the bool with the std::optional<platform::LockHolder> the first attempt returned in startup.holder. The default becomes std::nullopt, so callers that never take over need no change. Inside, the lock takes over only when the holder it now reads equals that one. Otherwise it reports Unknown again. This is why LockHolder needs a defaulted operator==.

In this file only StartStore's signature and the forwarding to LockDB change. Tdm, DataFiles, FolderLock and the header comments have to follow. A test should pin down two cases. Takeover succeeds when the lock still names the approved holder. It is refused with Unknown when the lock now names a different holder, for example one with another pid or start time.